Several source files in the dental-chart UI and its shared widgets are formatted inconsistently. Some lines run past the project's column limit, some break expressions at odd points, some short bodies are spread over several lines, and one include block is out of order. This makes diffs noisy and reviews harder, and a formatter pass would keep reshuffling these spots. The wanted outcome is that every affected file, including the tooth render widget, matches what the project's clang-format configuration produces. Behaviour must not change at all.

In the tooth render widget, a few lines are longer than the column limit the rest of the code follows. These are the interpolation call in `mixToothRender`, the height sum in `sizeHint`, and the ternary for `y` in `drawingRect`. The ternary in `surfaceIndicatorRect` is also aligned by hand rather than the way the formatter aligns it. `mixToothRender` wraps its `QColor::fromRgbF` arguments in the same pattern as the `mix` helper in the carousel page but in a different pattern from the one in the toggle switch, even though the three functions are the same apart from their names. These lines were probably written by hand or under an older style and never reformatted.

The aim is formatting only, so I will run the project's clang-format over each affected file rather than rewrap lines by hand. The output sometimes joins lines that used to be split: single-line `case` bodies in the tooth-shape switch, the one-line `mousePressEvent`, the collapsed `onTrack` ternary. It also splits brace initialisers one element per line, such as the `places` array and the cache `Key`. I will accept those results instead of overriding them. Wrapping the code with format-off regions would defeat the point. Sorting includes also moves `QVariantAnimation` after `QVBoxLayout`, which is harmless because both are Qt headers with no order dependence.

I could merge the duplicated colour-mix helpers into one shared function, since the code plainly invites it. I will keep that out of this change so the reformat stays purely mechanical and easy to review. Merging would touch linkage and includes and would hide any real change among whitespace edits.

The risk to check is that no token changes. The tokens, operator order and parenthesisation of the `isUpper` ternaries and the `sizeHint` sum must stay exactly the same. Comparing the token stream before and after, or diffing with whitespace ignored, should show nothing. No new test is needed. The existing widget tests covering geometry, `sizeHint` and colour blending should still pass unchanged. Running the formatter in check mode afterwards should report these files as clean.